Two kinds of data are silently corrupted today. Text containing emoji or other characters above U+FFFF gets saved to the database as question marks, because the database only keeps characters up to U+FFFF. VAT rates are also read loosely: "8,5%" is totalled as 85 %, and an empty rate as 0 %. The operator should instead get a clear refusal naming the offending character, with its code, or the unusable rate. Nothing should be quietly changed or miscalculated.

VatRateFactor currently runs the rate text through DigitsOnly and reads whatever digits remain. So "23%" gives 1.23 and "zw" gives 1, which is correct. But "8,5%" yields 85, a blank rate yields 0 and therefore factor 1, and "abc" also yields 1. A line can end up totalled with a rate it never had. The only error raised is for digits that do not fit a 32-bit integer. I want the factor to follow the text or not exist at all. I'll normalise the text with simplified(), drop spaces and lowercase it. "zw" and "np" give factor 1. Otherwise one trailing "%" may be stripped, and what is left must be non-empty and digits only, or ConvertError is raised with the original text. The overflow check stays as it is. Callers that relied on blank meaning 0 % will now throw, so their use of VatRateFactor needs a look. The header comment has to describe the new contract.

For the database, the session charset stops at three-byte UTF-8, and the server stores four-byte characters as "?". I'll add three helpers. DatabaseCharsetMisfit returns the index of the first high surrogate, or -1. DatabaseCharsetRefusal builds a Polish message that shows the character and its code point in upper-case hex. HasFourByteUtf8 is a byte-level check that looks for any byte from 0xF0 up. The byte check is meant for the escape path, which only has UTF-8 in hand and can refuse before calling mysql_real_escape_string. Rejecting is better than stripping or replacing, because it keeps the operator's data intact and makes them choose.

Tests should pin down the following. "23%", "23", " 23 % ", "ZW" and "np" are accepted. "", "8,5%", "abc" and an overflowing number throw. The misfit index for "a😀" is 1, and -1 when there is none. The refusal text contains "U+1F600". A lone trailing high surrogate doesn't read past the end.